The benchmarks do not measure what the program does. They keep two statically allocated, always-filled copies of the ring table's word layout and time building them in every build. The program is moving to a layout built once at start-up for the build's own pixel loop: on SSE2 it is only the table, and on the ARM device it also has the word copies when their memory can be had. The benchmarks must build and use the same layout the program does, so that start-up cost and frame cost stay truthful on both kinds of machine.

Right now the benchmark file has globals `gWords` and `gScratchWords` of type `RingWords`. `main` fills `gTable` and then `gWords` with `fillRingWords`. `tableFast` times `fillRingTable` and `fillRingWords` together. `composeFast` and the fast `wholeFrame` pass `gWords` to `composeFrame`. The compositor header is changing. `RingWords` becomes an opaque type that only the compositor sees, `fillRingWords` goes away, and `composeFrame` takes a `RingLayout`. That layout holds the table and a `words` pointer, which is either null or one heap block. The current file cannot stay as it is.

I keep no static word copies here. The benchmark calls `buildRingLayout` exactly as start-up does, so it measures the real work. On SSE2 that is the table alone. On the device it includes the copies. The insn probe's table workload is being changed the same way. `gRing` is built once in `main` from `gTable`, and the per-frame benchmarks read from it. `gRing` lives until the process ends, so freeing it there is not worth the trouble.

`tableFast` builds a layout from `gScratchTable` on every iteration. `words` is a heap block that the owner may free, so each iteration has to free it or memory grows with the run. I put `std::free(ring.words)` after `benchmark::ClobberMemory()`. That way the copies are still live when the clobber happens, and the free lands at the end of the iteration instead of in the middle of the build. With SSE2, or when the allocation failed, `words` is null, and `free(nullptr)` does nothing. I still need to check that `<cstdlib>` is included in this file. On the device, the timed loop now includes an allocation and a free, which it did not before.

The `buildRingTable` entry in `kPairs` carries 10.0 today, and I raise it to 25.0. Its exact meaning is defined by code elsewhere in the file, probably a margin or an expected fast-to-reference figure, so I should confirm that the new value means what I intend. To verify the change, I check that the benchmark still builds and runs on both the SSE2 and the word path. I also check that the fast compose still draws the same pixels as the reference when given the layout from start-up.